Printing a paper does nothing useful today: the command only shows "文档输出尚未完成。" and returns failure, so no paper can be produced. It should produce a Word document holding the paper and, after a page break, its answer key. The paper needs a title, time and total score, score tables, and numbered section headings that give each section's question count and points. The file goes in a "Papers" folder under the current directory, named after the title, and must never overwrite an earlier paper. It should then open, or the user is told where it was saved. Failures get a clear message.

Right now this file is a placeholder. `collectPaper` returns an empty `PaperContent`, `writePaperDocument` returns an empty path, and `printPaper` puts up a message saying document output is not finished and returns false. It also carries a dummy `NumConvert` that returns an empty string. The real section numbering is probably provided by the lookups module, which I'm now including, but I need to check that before I delete the local definition, or the link fails.

Collecting is straightforward. For each chosen type name I map it to its `txh` with `TxmToTxh`, then read `fs, tm, da` from `sjb` for that subject and type, ordered by id so the questions keep a stable order. Each `fs` is summed through `convert::toFloat`, and the section points are that sum rounded with `convert::roundHalfEven`. The count is the number of rows read.

For the document I use the small docx writer in `docx_package.h`. It lets me build the content the way one would by feeding a word processor: append text, where "\r" ends a paragraph and "\v" breaks a line. That keeps the layout rules readable. User-typed title, duration, total, type names, questions and answers can contain line endings. Those must not split paragraphs, so every such string passes through a helper that turns "\r\n", "\r" and "\n" into "\v". The title paragraph is formatted at 16 points and the time line at 11, both bold and centred. The two score-table images come from `paper_pictures`. The section score box is registered once and placed before every section. After a page break, the answer key repeats the headings and numbers the answers.

Writing the file is where most of the care goes. Writing straight to the title's name would risk clobbering an earlier paper and leaving half a file behind on error. Instead I build the package bytes first, then create the folder with `mkpath` and confirm it really is a directory. The bytes go into a `QTemporaryFile` in that folder, and I check the write count, flush, close and the final error state. Each failure throws `AppError` with the native path, and auto-remove cleans up the temporary file. Only then do I rename it to "标题.docx", or "标题 (2).docx" and upward, skipping names that exist or are dangling symlinks. If a rename fails but the target now exists, someone raced me and I try the next number. If the target still doesn't exist, it is a real failure. Once n reaches 100000 I give up with a message about too many same-named papers.

The title has to become a legal file name. Slashes, backslashes, colon, `*?"<>|` and control characters become "_". Surrounding whitespace is trimmed, and a leading dot is replaced so the file isn't hidden. The name is capped at 80 UTF-16 units without leaving a dangling high surrogate, and an empty result falls back to "试卷". `printPaper` wraps everything in a catch for `AppError`, shows its text and returns false. On success it tries `platform::openDocument`, and if that fails it shows where the paper was saved.

Tests should pin down several things. The file-name cleaning needs to cover forbidden characters, a leading dot, truncation at a surrogate pair and an empty title. Line-ending folding should produce "\v". The paragraph layout needs checking: title, time line, score picture, then per section a picture paragraph, heading and numbered questions, and the page break before the key. Numbering must not overwrite when "标题.docx" already exists. An unwritable folder should produce an error and leave no ".part" file behind.